The "mark as hidden" command in the Marks menu (Ctrl+H) has an empty caption until a mark gets selected and the update handler runs. A fresh window therefore shows a blank menu item. It should read "Пометить как \"скрытая\"" from the start, so the menu is readable and predictable.

Right now CreateEditingCommands builds actMarkMarkAsHidden with an empty QString caption. The comment says the caption follows the selected mark, and only actMarkMarkAsHidden­Update sets the text, and only when SelectedMark() returns a mark. So before any selection, or when no mark is selected, the item in the Marks menu is blank. The same handler also disables it when there is no mark, but it never sets the text in that case.

I don't want a second hard-coded copy of the string in the constructor that could drift from the update handler. I'll move the text into one free function, MarkAsHiddenCaption(bool hidden), declared next to makeAction in the header. Both the update handler and the initial construction will call it, the constructor with false, which gives "Пометить как \"скрытая\"". A test should check that the Marks menu of a new document window ends with that exact text.